When the show refuses a playlist, what it writes on standard error does not match what --check says about the same file. The show gives only the first kind of problem, without line numbers. It mentions the status folder only when nothing else is wrong. Its warnings use yet another wording. A user who runs the show and then --check sees two different reports. I want a refused playlist to produce exactly the lines --check would give, in line order, each after "Error: ", and warnings in the same form after "Warning: ". A caller that loads an already-read playlist should also be able to get the refusal text back.

Today reported_playlist takes playlist->problems and writes each one as "Error: playlist file 'p': text", with no line number. It looks at the status folder only when that list is empty, and then it may create the folder. Loose numbers and warnings never reach a refused report. Warnings on a playlist that is taken come out as "Warning: playlist file 'p', line N: text". check_playlist builds its list differently: problems, then status folder problems (judged, not created), then loose numbers, then warnings, then picture problems. It stable-sorts that by line and prints "p:N: text", or "p: text" when the line is 0. The two paths formatted the same facts independently, so they drifted apart.

The fix is to share both the formatting and the collecting. I'll move the line format into finding_line. I'll move the non-picture part of --check's list into playlist_findings, which concatenates problems, the given status folder findings, loose numbers and warnings, and stable-sorts them by line. check_playlist then calls playlist_findings, appends the picture problems, sorts stably again and prints each finding_line. Its local print helper goes away. I don't want the show to run the picture checks. Pictures may legitimately arrive later, and the pass logic already treats an empty pass as a failure, so only the non-picture part is shared.

The status folder needs care. The show creates the folder, but I don't want a refused playlist to leave a new folder behind. So I call status_dir_problems with create set only when for_show is true and there are no problems. Otherwise the folder is only judged, as --check judges it. The playlist is refused if it has problems or if the folder is bad. In that case every finding from playlist_findings is printed after "Error: ", including loose numbers and warnings, because that is what --check would print. When the playlist is taken, the settings echo and the warnings stay as they were, except that warnings now use finding_line after "Warning: ". --plan goes through the same function with for_show false, so it also never creates the folder and gets the same formatting.

Ordering needs a check. Running a stable sort inside playlist_findings and then a second one in check_playlist gives the same result as the old single sort. The first sort keeps the within-line order of problems, status folder, loose numbers and warnings, and the second only places picture findings after them on equal lines. So --check output should not change at all.

accepted_for_show gains an optional std::string *refusal, defaulted to nullptr in the header. Callers that hold an already-read playlist, probably a reload path, can then say why it was turned away without scraping stderr. It receives the refusal lines joined by "; ". For an unusable file it receives the unusable text alone. load_show_playlist and load_plan_playlist pass nullptr. The header comments need rewriting to describe the new contract and the two shared functions.

Tests should pin down several things. The show's refusal lines on stderr must equal --check's lines for the same non-picture playlist, each prefixed "Error: ", in line order, with line-0 findings in the "p: text" form. A playlist with both a problem and a bad status folder must report both, and must not create the folder. Warnings on a playlist that is taken must read "Warning: p:N: text". The refusal string must hold the joined lines and stay empty when the playlist is taken. --check's existing expected output must still pass unchanged.